The headless window host is missing three things that Windows behaviour and test code both need.

First, tests can't list the host's windows, find a window by its class name, or ask which class a window belongs to. These queries should exist as `Windows()`, `FindHostWindow(className)` and `ClassName(window)`. A class lookup should return the most recently created live window of that exact class.

Second, when a parent window moves, its child windows stay at their old screen positions. They should move with the parent silently, as they do in user32.

Third, a window being destroyed still counts as visible during its teardown.

Right now `ApplyPlacement` writes the new rect into the moved window's record. If it moved, it sends WM_MOVE, and if its size or state changed, it sends WM_SIZE. It never touches the other records. Child rects appear to be kept in screen coordinates: `ScreenToClient` and `GetWindowRect` work from them. So after a parent moves, every child still reports its old screen position. Separately, `DestroyTree` has a comment saying hiding the window hands activation and focus elsewhere. But it never clears WS_VISIBLE, so anything that checks visibility during the handoff or WM_DESTROY still sees a visible window. The host also has no enumeration or class lookup, so a test can only reach windows it created itself.

For the move, I'll add a recursive `MoveDescendants`. When the parent's left/top changes, it offsets both `rect` and `restoreRect` of each record that is a child of the parent, then recurses into that child. It runs inside `ApplyPlacement` before WM_MOVE goes out, so the parent's handler already sees children in their final places. Children get no messages, because in user32 a child's position relative to its parent hasn't changed. Only records where `Child()` is true follow. Owned popups keep their screen position, which matches real Windows. Re-sending a placement per child would be wrong, because it would generate WM_MOVE traffic.

The queries are simple. `Windows()` returns every handle in map order, which appears to be creation order; it doesn't skip windows marked destroying. `FindHostWindow` walks the map in reverse so the newest match wins. It requires an exact class match and skips records marked `destroying`, so a window mid-teardown can't be found again. `ClassName` returns an empty string for an unknown handle. In `DestroyTree`, I'll clear WS_VISIBLE on the root window before `ActivateOtherThan` and the focus and capture release, so the comment finally describes the code. Only the root's flag changes. Descendants keep their style bits.

Tests should pin down the following. A child created at a screen rect inside its parent moves by exactly the parent's offset and receives zero WM_MOVE. `FindHostWindow` prefers the newer of two windows with the same class. A class whose name has another class's name as a suffix does not match that class. `Windows()` lists handles in creation order.